When the admin tool exports or imports a file whose name contains a newline, tab or backslash, it prints the name raw. That splits one result across several lines or makes it ambiguous, which breaks scripts that read the tool's output one line per file. The tool should print such names with C-style escapes, always on a single line, and say so in `--help`.

Right now `export` echoes the output path followed by a newline. `import` prints "imported", a tab, and then the path. Both use the path exactly as given. A name like "two\nlines.mdb" therefore produces two output lines, and a name with a tab blends into the tab-separated fields. I want a single escaping step that every path-printing command goes through: newline becomes \n, tab becomes \t, and backslash becomes \\. Backslash has to be escaped too, otherwise a real backslash followed by "n" could not be told apart from an escaped newline.

Escaping only newlines would be quicker, but it would still leave tabs corrupting the import line. The test should export three files, with a newline, a tab and a backslash in their names, and check that each printed path is the escaped form followed by exactly one newline. It should then import the newline-named file and check that the output has one line and starts with "imported", a tab, and the escaped path. Finally it should check that `--help` mentions "C escapes". Other commands that print paths probably need the same escaping, which still needs a look.